At service start, the final restore reports that an earlier run could not deliver are re-sent before the service starts serving requests. If the server accepts the connection but never answers, the service answers nothing, including status queries from the wizard, until the retries give up. The wanted start serves requests at once while those reports go out alongside. A stop ends their sending promptly and keeps whatever is unsent for the next start. One failed report should no longer block the ones after it, and the log should record how the re-send ended.

Today `Initialize` calls `sendLastRecoveryStatus` synchronously, after `curl_global_init` and before `registerHandlers`. That function walks `Recovery::keptFinalReports()` oldest first and sends each one through `Nimbra::sendRetry<FinishImageRestore>` with `FINAL_REPORT_TRIES`. It forgets a report once it is delivered and returns on the first exception, so that report and every later one wait for the next start. Nothing serves the socket until all of this finishes, so a server that holds the request open holds up the whole service.

The fix is to move the sending off the main thread. I take the snapshot of kept reports on the main thread, in `Initialize`, and hand it to a thread only when it is non-empty and `initConnection()` succeeds. The snapshot matters: only what an earlier run kept belongs to this thread. A restore that runs in this process and keeps its own report owns that report, so the re-sender must not pick it up by reading the store later. I keep the thread in a function-local static, reached through `resendThread()`, because `Initialize` and `Finalize` are the only places that touch it and both run on the main thread. `Finalize` joins it after `RecoveryWorker` has joined. By then `setServiceAbort(true, ServiceStop)` has been set, and I expect the transfers to end on that flag, as the stop path for other server calls already relies on. That is worth confirming in `sendRetry`.

Running alongside a live service brings edge cases the synchronous loop never had. A stop can arrive mid-list, so before each report I check `Recovery::isStopRequested()` or the service-abort flag and break, leaving the rest kept. A restore of this run can replace or forget the stored report while the thread is still working. So before sending I ask `Recovery::isFinalReportKept(report)` and skip the report if it is no longer there. I count these as "gone" rather than as failures.

On failure I no longer stop the loop. I log the error, then ask `Recovery::undeliveredReportWorthKeeping` whether the report should stay; if not, I forget it and count it as dropped. The two catch clauses collapse into one on `std::exception`, with a `dynamic_cast` to recover the exception name for `quorvex::exception::Exception`. The old ordering suggests that type derives from `std::exception`, but I should confirm it. I also rename the forgetting call to `forgetKeptFinalReport`. The recovery module needs the new query functions and the rename, so every other caller of the old name needs a look.

At the end I log one line, "Kept final reports re-sent", with the counts delivered, dropped, and left for a later start. The left count is the total minus delivered, dropped and gone. `sendLastRecoveryStatus` stays as a thin wrapper around the same routine, since it is probably still called elsewhere.

Tests can no longer assume the reports have gone out when `start()` returns. The existing tests for re-sending and for keeping reports across starts should wait, via `eventually`, for the closing log line before counting exchanges. A new test should route the report path to a server that hangs and check several things. Status and privilege requests are answered while the report is pending. Exactly one try has reached the server, and the closing line is absent. Then stop returns 0, the closing line appears, `recovery_last_status` still holds the saved report, and the running file is gone.